When a batch runs its files side by side, nothing tells the user which file a question, a message or a failure belongs to, because only the one-at-a-time path names the file through its progress text. Running several files at once should still show which file is at hand. It should also say whether a file stopped mid-way and left no output, or was already complete when the batch stopped and keeps its output. Files that finished before a stop should also count as written.

Today convertFiles and processFiles name a file only when nothing is shared, through progressSetText with the file's text. With a shared run, steps.before and steps.after just begin and end the file, so any prompt from ContinueAfterFailure or a plausibility question appears with no file attached. FileCommands::batchSettings is about to set Jobs to 0, using every core, so this becomes the normal case. I add a virtual turnTo(index, inputPath, FileTurn) on the UI interface with an empty default, so existing UIs still compile and the one-at-a-time path keeps using its progress text. The FileTurn values are Steps, Stopped and LeftAsIs. A file that ended normally is Steps. When stopping, or when the file itself stopped, a file with item.ok is LeftAsIs and any other is Stopped.

There is a second fix in the same place. After a stop, a file that completed used to return false without being counted, so the summary missed its output. It now calls tally.written(*item.output) when item.ok. A test should check which turn each file gets, in order, with a stop partway through, and that outputs completed before the stop appear in the summary while their sources stay.